The test sources drift from the project's formatting style. Include blocks, trailing comment alignment and line wrapping differ from what the formatter produces, so every formatting pass shows noise. Bring the run tests and their sibling test files into line with the formatter, with no change in behaviour.

In the run test, unistd.h sits in its own group above gtest/gtest.h, separated by a blank line. The formatter's include sorting instead puts both angle-bracket headers in one alphabetical block, which is where gtest ends up ahead of unistd. The trailing comments on max_read and on the FailAt line are padded wider than the formatter's alignment. The expected console_output is wrapped at the + operator, but it fits better when the whole concatenation goes on its own continuation line. The same style-only fixes apply in the sibling test files: the halt test's include block, long signatures brought onto one line or split at the column limit, aligned initializer tables, and Name40 split out of its one-line form.

I take the formatter's output as it stands rather than hand-tuning it, so the next run leaves these files alone. No expected string, status, or call changes. For example, 255 and the prompt text stay exactly as they are. The check is that the tests build and pass unchanged and that the formatter then reports nothing.